The STX fixture builder and the raw stream reader live only inside the STX test file, so other director tests cannot build a layered character file. Tests also have no way to get an opaque one-colour PGX picture. All three should be available to every director test.

The test-support header already lets tests build BMP and WAV files, but the STX builder, the whole-stream reader and the Rect/Names helpers exist only as locals inside the STX test. I want to move them into the shared support code and declare them in this header as MakeStx, ReadAllOf and MakePgx. The reader gets a new name, probably so it does not clash with other helpers. The PGX maker can reuse ReadAllOf to turn a saved GLibMemStream into bytes. The default value of `broken` belongs only on the declaration in the header.

While moving the builder, I am also changing the character and layer rectangles from (300, 300) to start at (0, 0). The header comment has to say "at (0, 0)" and describe face 3 as naming a missing layer and the "%%set" rectangle. The old local comment in the support file still says (300, 300) and needs a look. The STX test's expectations for the character rectangle have to change to left 0 and bottom 300. A test should pin down that rectangle, and that an STX file built without info has no "StxInfo".